At the first start only the setup window is open. Closing it with the close box ends the program. Cancelling it with the CANCEL button (Exit3) hides the window, but the process keeps running with no window at all. Cancelling should end the program the same way closing does.

Today Program::ShowWindows brings each window in line with its model: it shows the windows that should be visible and hides the ones that should not. It never checks whether any window is left. The close box on the setup window already leads to End, and the existing test expects exactly one end, a hidden setup window and no Starwick.ini. The CANCEL path only marks the setup window invisible, so the windows get hidden and nothing calls End.

I could wire the cancel handler to End directly. It seems more robust to put the rule in ShowWindows instead: if no window is visible after the sync, call End, so no process stays behind without a window. I'll update the End comment to say it also runs when no window is left. One thing still needs a look: End must be safe if it runs once more while windows are closing, so that ends is still counted as 1. The test should loop over both close box and Exit3, and for each check ends == 1, the setup window hidden and no Starwick.ini.